The layout tools have no way to tell whether a material's parts are cut as boards, placed in two dimensions, or as lumber laid end to end. The new optimizing placement and cut-sequence features need that answer per material, so they can pack and count sheets and lumber separately.

Today layout operations can find a material's record through layoutMaterial, which falls back to an empty record when the index is bad. Nothing classifies a material. The signal I have is this: a material with free placement is already left alone by left-packing, and a material with any part narrower than the stock width cannot be simple end-to-end lumber. So the test returns true if textValue(record.freePlacement) is 1. Otherwise it scans the valid layout parts for that material and looks for one with initialWidth below record.width. I use a tolerance of 1e-3, because the widths are single-precision floats on a 0.05 mm grid. A part that matches the stock width within rounding must not count as narrower. I scan with validLayoutCount, which this file can already call. The placement code's copy stays in its anonymous namespace; what moves out of it there is initialiseStock. I also add the header declaration and the text_value include.

Edge cases include a material index that is out of range, where layoutMaterial returns its empty record, and a material with no parts, which returns false and so counts as lumber. Tests should pin several things down. Free placement alone means sheets. One part narrower by more than the tolerance means sheets. A width short by less than 1e-3 still means lumber. Parts of other materials never count.